The headless runner can only run an image on Morvane's own machine. Super Brovel's core now lives in the tree, but there is no way to run an image on it from the command line and compare the two engines. I want a runner option, --brovel, that puts the image on Super Brovel's machine while every other option keeps its meaning: frames, --press, --reset, --dump, --png, --trace, --disasm and the frame CRC. Transfers should be unaffected. The printed report should say which engine ran, so that test ROM rows can pin Brovel's results next to Morvane's.

Today the harness is wired to Morvane's machine at every point. Runner_Load calls GamePak_Load and checks CurrentSystem. It then sets up keymaps, KeyState and input devices. Runner_Step presses Reset through Chip_ResetAll and runs a frame with Main_RunFrame. RunFrames takes CurrentSystem and Runner_FrameCRC. Print reads dumps through Bus_DebugRead, WriteFiles builds the PNG from Png_FrameBitmap, and Main opens and closes the trace with Dbg_OpenTraceFile and Dbg_CloseTraceFile, then lists code with Dbg_ListInstructions. Brovel has its own cart load, frame loop, peek, bitmap, disassembler and trace log, so each of those points needs a Brovel branch.

I will keep the Brovel side behind a small interface in its own header. It covers load, step with a button byte, reset, frame CRC, peek, list, PNG, and trace open and close. The harness then only chooses between the two engines. The other option would be to give Brovel a Machine entry and go through CurrentMachine. That would pull Brovel's globals into Morvane's system table, and the frame loop is Brovel's own anyway. A parallel set of calls keeps the two cores apart, and every option keeps its meaning without touching Morvane's path. The parser only sets o.Brovel, and the usage text gets a line for it.

A transfer runs before any frames and goes through Morvane's loader and Transfer_RunHeadless. So in Runner_Load and Runner_Main the engine is o.Brovel && !o.Transfer. With a transfer, --brovel is ignored, and the trace goes to Morvane's writer, which the transfer's load sets up. Step, RunFrames, Print and WriteFiles can test o.Brovel directly, because a transfer returns before they run. The trace opens before the load, so the right opener must be chosen before Runner_Load is called. Every close (after a failed load, after a transfer, after the frames) goes through one CloseTrace(brovel) helper, so no path leaves the wrong file open. Watching is cleared after every successful load. A Brovel load then returns early and skips keymaps and Input_AttachDevices, since Brovel reads its own pad on port 1.

Brovel's step has no status to report, so Runner_Step returns false for it, and --until-status probably never ends a Brovel run early. I still need to check what the exit code then says for such a run. Brovel has no sound yet, so SoundCRC stays 0. The system line reports sysSFC, because CurrentSystem means nothing for this engine. Print adds an "engine: Super Brovel" line, so a reader can tell which machine the numbers came from. Runner_Step still works through all of o.Resets and only sends each one to the matching engine's reset.

The PNG branch in WriteFiles needs a small rework. Today it either skips with a message when FrameWidth <= 0 or fails when WritePNG fails. I will track a written flag instead. Brovel writes its own bitmap, Morvane keeps the no-picture message, and both share one error path, "could not write" plus the file name. For Brovel, CurrentMachine->FrameWidth is never read, since it describes Morvane's machine, not the one that ran.

For tests, the test ROM table gains an engine column, and Brovel rows should run through the same harness with --brovel set. They should pin the tile map pass counts or screen text that Brovel produces. Where it differs from Morvane, as with its decimal ADC and SBC, the row should record what it reports and why. Brovel's bitmap puts picture line 1 on row 0, so the text reader needs that offset. A smaller check should confirm that --brovel with --transfer still goes through Morvane's path.